The caller record keeps a flag saying whether the overflow group id is also a real, mapped group, but nothing ever reads it. Group ids are only compared, never shown to the user. Drop this dead state so the record carries only what is actually used.

Right now read_caller hands caller.overflow_gid_mapped to read_overflow for the gid map, the same way it does for uids. On the uid side, overflow_uid_mapped matters, probably because the caller's own uid can be displayed and we need to know whether the overflow value is a real id. Groups are only ever compared against, so the gid flag is computed and then left unread. I'll remove the field from Caller and keep it as a local in read_caller. I still call read_overflow for the gid map because it also fills in overflow_gid and every_gid_mapped, which are still used. The local just satisfies the out-parameter.

Anything that sets or reads overflow_gid_mapped has to change with it. The test helpers that build a Caller and the status inventory setup currently assign it. It's worth checking the rest of the project for other uses before compiling. The overflow_uid_mapped comment should also say that it applies to the caller's own uid. The existing access and prediction tests should still pass with only overflow_uid_mapped set. That shows the group comparisons never depended on the dropped flag.